The source tree has drifted from the project's formatter style. Trailing comments and wrapped calls are laid out inconsistently, and running the formatter rewrites many files. The code should be brought in line with the formatter's output so later changes produce clean, reviewable diffs without unrelated churn.

In the DrawnText struct inside kantar::testing, the trailing comments on min/max, size, window, line_top and clip are padded out to a wide column. The formatter aligns trailing comments only within each run of consecutive commented lines. The unpadded `const ImFont* font` line splits the fields into two groups. Each group should be aligned to its own longest declaration, so the two columns differ. This is purely whitespace. The field names, types, default values and comment text all stay exactly as they are, so nothing that reads these records changes behaviour.

The same formatting pass reaches other files. It rewraps BeginChild, BeginTable and function signatures to the wider line limit, and it splits the case labels and their returns in badge_colours onto separate lines. I'm running the formatter over the whole tree rather than fixing these by hand, so the result exactly matches what the tool would produce. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should then report no differences.